The parser tests' language helper exposes its context, dictionary and constant list as plain public members, and the tests and benchmarks reach into them directly. That ties every caller to how the helper stores its parts, so its internals cannot be reorganised without rewriting each use. The helper should offer read access to these parts and a word count instead, and callers should use that. What the tests check must not change: tokenizing, the syntax check, new names joining the dictionary, constants being added, and names and constants staying after a failed compile.

Today the helpers Tokens and Checked pass L.Context straight into Tokenize and CheckSyntax. The tests WordsComeFromTheDictionaryOrJoinIt and NewNamesAndConstantsStayAfterAFailedCompile read L.Dictionary.Count(), L.Dictionary.Find(...) and L.Constants.Count() as fields. The benchmark's OursCompile also empties the constants of each compile with L.Constants.ReleaseAll(). All of this depends on TLanguage keeping those three objects as public data members.

I want TLanguage to own its parts and hand them out through accessors: Context(), Dictionary(), ConstantList(), plus WordCount() as a direct way to ask how many words the dictionary holds. Keeping the fields public and only adding accessors beside them would still let callers bypass them, so I'm switching every caller. The name ConstantList() probably avoids a clash with something else called Constants in the helper or its base, but that still needs a look. The tests also call the accessors to mutate state: Tokenize adds words and constants, and ReleaseAll clears constants. So Context() and ConstantList() have to return mutable references, not copies or const views. Otherwise the count checks would fail or the code would not compile.

One subtle spot is WordsComeFromTheDictionaryOrJoinIt. It now takes `before` from WordCount() but compares it later against Dictionary().Count() + ... = before + 1. That only holds if WordCount() reports exactly Dictionary().Count(). If WordCount counted something else, such as built-ins kept elsewhere, the test would fail for the wrong reason. I need to confirm they agree. The expected deltas stay as they are: one new dictionary entry and two constants (the string and the number) from "PI + newname * 'txt' + 2 + newname", and one constant after the failed compile with the "unknown2 two space limited variables/constants" message.

Beyond this file, the benchmark's ReleaseAll call moves to ConstantList(). Any other test that touches TLanguage's fields directly probably needs the same switch, so I'll search for remaining uses. The tests should keep pinning the behaviour: the word for "pi" comes back from the dictionary, a repeated new name resolves to the same TGeneratedVariable, the counts move by exactly the stated amounts, and an unknown name still reads as real NaN after the failed compile.